Untrusted text from the router and the wireless network (the SSID and the description) reaches the trace raw. Control characters, including DEL and C1 codes such as CSI, go straight to whatever terminal shows the trace, where they can move the cursor, clear the screen or set the title. Invalid UTF-8 bytes in the SSID are replaced with U+FFFD in the label's text, so the bytes themselves are lost. The SSID line, once cut by its length rules, can still be wider than the label, and the cut can split a surrogate pair. The trace should show controls as visible escapes. The label should keep every byte and always fit.

Today the next pass traces the description on a line of its own, byte for byte after the code-page conversion. ESC, BEL, CR, LF and DEL all go out unchanged, and so does a UTF-8 encoded U+009B. The SSID query traces each byte with a plain %c, so it has the same gap. Head traces after a 401 probably go out raw as well. Invalid bytes in the SSID become U+FFFD before they reach the label.

I plan to escape at the point of tracing, not clean the stored or shown text. The label is a static control and does not act on escapes, so its text can stay as it is. Only the trace needs the change. C0 and C1 controls and DEL become visible escapes such as \x1B. The description is traced as one line, so its CR and LF are escaped too. A 401 head keeps its line ends and tabs, because those give the head its shape. For invalid bytes, I want the label's text to keep each byte, probably as a lone low surrogate at 0xDC00 plus the byte. The window draws such a unit as U+FFFD. Converting it to UTF-8 for the trace also gives U+FFFD, so the expected trace (kBad) does not change.

The width problem comes from the length rules alone. Twenty-two characters survive those rules but are wider than the label. So after the length cut, I keep cutting at character boundaries, never between a high and a low surrogate, removing as little as it takes to fit. In the directive case the line then loses one more `%`. The edge cases are full-width text, surrogate pairs where the length cut lands mid-pair, and 32 invalid bytes, each drawn as a wide replacement glyph.

The tests in this file need new expectations. The control case should add a C1 CSI and expect the escaped trace. The invalid-byte case should expect the surrogate units in the label. The directive case should expect the shorter line. Separate tests should pin the width cut against a measured width, the head escaping, and the per-byte SSID trace (zero byte as \x00, C1 bytes escaped).